Two things are wrong with moving around the cell today. In the detail view, zooming has no limits. Zoom in far enough and the organelle overfills its viewport and ends up behind the eye. Zoom out far enough and it shrinks to a dot. Both limits should stop it, while a normal notch still moves it as in the whole cell. There is also no way to get back to the starting view once the cell has been turned. Users need a "start view" action. It should reset the whole cell at once, and from an organelle it should fly back to the cell as it looked at start.

Right now ZELLE_ACTION_ZOOM just adds a/400 to the camera's z translation, which is camera[14]. It does this the same way in every view state and with no bound. In the whole cell that is fine. In the detail view the camera sits at the organelle's own view distance, so the same few hundred notches either carry the organelle past the near plane and behind the eye or push it out until it is a dot. There is also no action that undoes a rotation or a zoom. The only way back is BACK from the detail view, and that returns to the overview matrix as the user left it.

For the zoom I will clamp only when the state is ZELLE_STATE_DETAIL. The bounds come from the selected object's own home depth, view_matrix[14]. The camera may come in to two thirds of that distance and go out to twice it. That way each organelle keeps its limits relative to its own framing, with no single constant shared by all. I will put this in a small detailZoomLimit helper declared in the engine header. For robustness it returns z unchanged when selected_index is out of range or the home depth is not negative, because std::clamp would misbehave if the bounds were inverted. A notch inside the limits stays exactly 0.3 units, so zoom feels the same in both views.

The start view gets its own action code. Ten is the next free one after PICK, so it becomes ZELLE_ACTION_START_VIEW in the public header. In the whole cell it resets camera to initialCamera() and camera_inverse to its inverse, with no animation. Anywhere else it overwrites overview_matrix with initialCamera() and then reuses the BACK path. That keeps the existing leaving/flying-back/returning sequence, but the flight ends where the cell started and not where it was turned to. A plain BACK keeps returning to the turned cell. I also set drag_mode to END_DRAG so that a drag in progress does not reapply its offset after the reset.

One side effect is in the test for unknown codes. It currently uses 10 as an unknown action, and that has to move to 11. I should also check how BACK behaves when it is called from states other than the detail view. START_VIEW hands off to it from any non-whole-cell state, and I have not confirmed that path is sensible everywhere.

The zoom test goes to the detail view of 1003 and returns to the organelle's own view before each case by issuing GO_TO again. It then zooms by a number of notches and checks that detail parts 6, 12 and 18 render where a camera at the expected depth would put them. Three notches in should land at kDetailZ + 0.9. A hundred notches in should stop at two thirds of kDetailZ, and two hundred out should stop at twice it.

The start-view test collects isolated placement points from the initial camera. It turns the cell by rotating, zooming out and ending the drag, and asserts that fewer than half of those points still pick the same placement. After START_VIEW in the whole cell, all of them must pick correctly again, and rendering should report ZELLE_NONE because nothing animates. Then it turns the cell again, enters detail, zooms one notch and calls START_VIEW. It renders through each state entry in order, from leaving detail, through flying back and returning, to whole cell. At the end every point must pick its own placement again.